When a tab's close button has been set lit from code, and the control is then repainted while the pointer is over a different tab, that sheet's ButtonMouseIn stays true. The hover state should agree with what is drawn, so a non-hot tab's button should read as not hovered.

In DrawCloseButton I fetch the sheet as a const pointer. The drawn state is computed as hot && ButtonMouseIn, so a tab that is not hot is already painted dark. The flag itself is never touched there, though. If ButtonMouseIn was set true by code instead of by a mouse move, it stays true after a repaint where another tab is hot. Later logic that reads the flag then sees a stale "mouse in". The mouse-move path already clears it when the pointer moves to another tab, and the existing test covers that case. The case that slips through is a flag set from code followed by a paint.

The simplest fix is in the draw routine, which already knows whether this tab is hot. When it is not hot, I clear sheet->ButtonMouseIn, so the sheet pointer has to become non-const. I leave the flag alone for the hot tab, so its hover and press still work. Writing state during a paint is a little unusual, but the only change is that a flag is reset to match what is already drawn. The test should set the flag true on the selected tab while another tab is hot, repaint, pump messages, and expect ButtonMouseIn to be false.